In padCutoff, a local fractional-beat value is computed and then thrown away through a void cast, only to keep the compiler quiet. It is dead code that misleads readers into looking for a use. Tidy the function without changing any cutoff it returns.

padCutoff turns a sample index into a fractional beat and an integer beat b. It switches on partAt(b) and builds several parts' cutoffs from beat directly, for example the intro's exponential rise and the end's decay. It also computes frac as beat minus b, but no branch reads it. The only purpose of the trailing (void)frac is to suppress the unused-variable warning. So I am deleting both the variable and the cast rather than keeping the cast or marking the value maybe_unused. Nothing depends on frac, so the switch arms, the 2000 fallback and the integer truncation for partAt all behave exactly as before.

No other code needs touching for this. The arrangement is under test elsewhere: section starts, where drums play, and accent beats. Those tests cover the same part boundaries that padCutoff switches on, but this cleanup does not call for a new assertion, since outputs are identical.